The proxy benchmark currently times only two whole-list loops, selecting every row and reloading every row in place, each at 1,000, 10,000 and 100,000 rows. It does not measure removal. Emptying a list seen through a sort and filter proxy is a common path, and it is where per-row bookkeeping can turn quadratic. I want a third line, "remove every row", that removes rows first row first. It should compare the library's list with a plain QSortFilterProxyModel setup under the same conditions and be reported like the other two lines.

Right now the benchmark has a Figures struct with two fields, select and reload. measureLibrary runs two lambdas over the library list through onLibraryList, each best of three. measurePlain builds a plain list model, PlainRows, over the same items behind a QSortFilterProxyModel that filters and sorts on role 0. It then times a loop that either calls set_sel(true) or updateFromJson on each item, switched by a bool. main prints one line per Figures field, with the growth against the previous size. Removal is simply absent, so the comparison says nothing about how the proxy copes when rows leave the source one by one.

To add it, I need a third field in Figures and a third entry in the Line table in main. I also need removal on both sides. The bool parameter of the plain run lambda can't carry three cases, so I'll replace it with a small local enum of Select, Reload and Remove. That keeps the single setup path, so all three loops build the proxy identically. I could add a separate lambda for removal, but that would duplicate the proxy setup and risk the three plain runs drifting apart.

PlainRows has no removal today, so it needs a removeRow(int) that wraps the vector removal in beginRemoveRows and endRemoveRows for that single row. The row is passed in directly, which matches the benchmark's rule that each change is reported with its row already known. No lookup cost goes into the plain figure. The plain loop removes row 0 n times, so the first row goes first and the index is always valid as the vector shrinks. It uses continue so the existing select and reload branches stay untouched. The items themselves are owned by the ObjectListModel named owner, so removing them from PlainRows deletes nothing. Teardown afterwards should be as before.

On the library side, I take a snapshot of list.items() before the loop and call list.remove on each item in that order. That is first row first too, and iterating a copy avoids walking a container that shrinks under me. I wrap the loop in a List::ReleaseScope on the list. I expect that handles the ownership or deferred release of removed items during the loop, but I still need to check what ReleaseScope actually does, and that list.remove releases the object rather than leaving it dangling. Whatever deletion it defers should ideally fall outside the timed region or be comparable to the plain side. The plain side only drops pointers, so I should confirm that the figures compare like with like.

One asymmetry to keep in mind is that list.remove takes an item, not a row. The library may have to find the row itself, so a linear lookup there would show up as quadratic growth. That is exactly the kind of thing the benchmark is meant to expose, so I leave it visible rather than hiding it. The header comment should now mention removal and say that each row's change or removal is reported with its row known.

For checking, each loop must leave the list empty, and the plain loop must never index out of range. The printed table should show three lines per size with sensible tenfold ratios: about 10 if removal is linear, and about 100 if something in the proxy or the library's removal is quadratic.